When the program starts without a graphical display, its hint tells users to run "xvfb-run -a torvelund", even if they launched it under another name or path, such as a local build. The suggested command should match how the user actually invoked the program, so it can be copied and run as is.

Right now, when haveDisplay() fails because neither DISPLAY nor WAYLAND_DISPLAY is set, main prints a fixed message with std::fputs to stderr and returns 1. The xvfb-run suggestion has the name "torvelund" written into it. If someone runs a binary from a build directory, or through a relative or absolute path, that suggestion probably points at a different install, or at nothing on their PATH.

I'll switch to std::fprintf and put argv[0] into the suggested command. The "torvelund:" prefix and the exit code stay as they are. argv[0] can be missing: argc may be 0, or argv[0] may be null. In that case I fall back to "torvelund" so the message never dereferences null or prints "(null)". A test should run the program with both variables unset and check three things: exit status 1, the invoked path appearing after "xvfb-run -a", and the fallback name when argv[0] is missing.